A matrix handle (MVar, MConstr, MQConstr and the like) can be built from elements of more than one model. getAttr, setAttr and prefetchAttr then act on the handle's own model and use each foreign element's index there. That quietly reads, or worse writes, some unrelated element of the wrong model. Such calls should instead fail with QVR.Error.NOT_IN_MODEL and a message naming the handle class as holding elements of more than one model. The check must happen before any value is read or written, and it should add little cost to the common single-model case.

Today a list call goes through list_call, which runs self._idxarr() and then check_elements_in_model. _idxarr is index_array(arr, index_attr). It walks the element array, with a fast NdIter path for object arrays into int32 and a fallback over arr.flat, and collects each element's _colno, _rowno or _qconstrno. Nothing looks at the element's _cmodel. The call then hands the handle's _cmodel and those indices to the bridge. An element from another model is therefore addressed at its own index in the wrong model. handle_prefetch has the same gap: it calls _prefetchattr whenever the handle is not empty.

The check itself is a small functor. It holds the handle's _cmodel and reads _cmodel from each element. If the result is the same object, the element passes; a model normally gives one wrapper to every element it makes, so this is the cheap common path. Otherwise it compares the raw handles through rt::unwrap. The handle's own raw pointer is computed lazily and only once, so distinct wrappers of the same model still pass. If neither test passes, it raises NOT_IN_MODEL with "%s holds elements of more than one model". The lookup of the error code moves into a helper that check_elements_in_model can share.

I want the check fused into the loop that already reads the indices, so a single-model call still makes one pass. That only works when _idxarr is the class's own. So I look up self._idxarr and take the fused path only when it is a bound method on self whose function's impl equals the class's idxarr body. A subclass or the instance may have replaced _idxarr. In that case I call whatever is there and then run a separate pass, check_models, over the element array: NdIter for object ndarrays and arr.flat otherwise. Checking only inside an overridden _idxarr would skip the check entirely. Always making a separate pass would double the walk for everyone.

For this, index_array has to know the handle, not just an array and an attribute name. It becomes index_array(self, kind). HandleKind gains class_name, array_attr, index_attr and the idxarr impl. ConstrKind drops its own copies of the first three and reads them through attrs, so constr_repr, constr_getitem and element_array switch to kind.attrs. Each handle kind must declare its _idxarr body before its kind table. handle_prefetch gains the kind and runs check_models before _prefetchattr. It now returns early on an empty handle. Every caller of index_array and handle_prefetch in the other files needs updating; MVar and MQConstr are done, and the rest still need a look.

There are some edge cases. Attribute reads can run Python code, so in the fused loop I borrow each element into a Ref and use that one object for both the model read and the index read. The fallback path for non-exact arrays gets the same check. Zero-size arrays pass trivially. If unwrap yields null for the handle's model, only identity counts. In list_call the model check now runs before check_elements_in_model, so a mixed-model handle reports the model error before "not yet added" or "removed".

Tests should cover the following. A handle mixing variables of two models, for getAttr, setAttr and prefetchAttr, raises NOT_IN_MODEL with the class name in the message, and setAttr leaves both models' values untouched. Elements whose _cmodel is a different wrapper of the same model are accepted. A subclass and an instance that override _idxarr are still refused. The fast object path and the non-object fallback both check. An empty handle's prefetchAttr returns None. Single-model results are unchanged.